Sides can now carry frames that are drawn on the sheet alongside the printer's marks. Today a side with frames but no marks never gets its marks stream added to the sheet contents, so the frames are missing. Frames should print whenever a side has any. Sides that differ only in their frames must not share a cached stream.

At present, MarksStreamOf keeps the last written marks stream in job.lastMarks. It reuses that stream while the side's marks, trims and media box still match, and writes a new one from SheetMarksContent otherwise. BuildSheetContents adds the stream reference to the contents array only when side.marks is not empty. Once SheetMarksContent also draws side.frames, both of these break. A side that has frames but no marks has its marks stream left out of the sheet contents. A side whose frames differ from the last side's, with the same marks, trims and sheet, would get the old stream back with the wrong frames drawn in it.

So I put frames into the cache key. I compare last.frames != side.frames and store side.frames in the MarksStream, placed between trims and the sheet box. ImpositionJob::MarksStream needs a frames member at that position so the brace initializer lines up, and frames needs operator!=. I also widen the condition in BuildSheetContents to "marks or frames present". I keep one combined stream instead of writing a second one for frames, because the marks content already owns the sheet-level drawing and the cache. Tests should cover three cases: a frames-only side gets its stream reference; two consecutive sides that differ only in frames get distinct streams; identical sides still share one stream.